The property database allocates every type record and every property record on the heap by itself. A large database therefore costs many small allocations when it loads and as many frees when it is cleared or destroyed. I want records to come from a reusable pool owned by the database. Callers must see no difference. Pointers returned by AddType, AddProp, Types, Props and the Find functions must stay valid until that record is removed. Removal, removing a type together with its properties, and Clear must behave exactly as they do now.

Today TPropDB keeps two vectors of std::unique_ptr. AddType and AddProp each call std::make_unique and put the result at the end of a list. Types, Props, FindType and FindProp hand out the raw pointer. RemoveProp and RemoveType locate the owner through a small FindOwned helper that compares .get(). RemoveType frees child properties with reset() during one stable compaction pass. Clear swaps both vectors with empty ones, so ownership is what frees every record. Because each record is its own allocation, a database with many properties pays a separate new and delete for each one.

I plan to give TPropDB a TRecordPool for each record kind and store plain pointers in the lists. The header already defines TPropList and TTypeList as vectors of PPropRecord and PTypeRecord, so the members can use those aliases. The accessors then return the element directly. I could keep unique_ptr with a custom deleter that returns records to the pool, but that adds a deleter type to every element and still leaves the lists different from the public aliases. Plain pointers plus explicit release at each removal point is simpler, because there are only a few such points.

Ownership has to move into the code paths that delete. RemoveProp finds the pointer with std::find, erases it from the list, and then calls FPropPool.Release. RemoveType keeps its single stable pass. Each property whose Parent is the type is released to the pool in place of reset(), and each survivor is copied forward, so the remaining properties keep their order. The type itself is released after its list entry is erased. Clear first hands each list to its pool's Reset, which probably returns every record still listed, and then swaps in empty vectors to keep releasing the arrays as before. The vectors no longer own anything, so the class needs a destructor that calls Clear. Without it, every record left at destruction would never go back to its pool.

Adding a record has a failure window. The pool hands out a record, and then push_back can throw while the vector grows. I will wrap that in one Append helper that releases the record back to the pool before rethrowing, so a failed add leaks nothing and leaves the list unchanged. AddProp still returns nullptr for a null Parent before it touches the pool, and it sets Parent only after the record is safely in the list. FindType and FindProp do the same GUID scan as before, moved into a FindByGUID helper that returns nullptr when nothing matches.

The header must include the pool header and can drop its include of <memory>. The copy operations stay deleted. That matters more now, because a copied TPropDB would share raw pointers with the original and release them twice. Any other code in the project that relied on the lists holding unique_ptr still needs a look, though the public accessors already returned raw pointers.

Tests should check several things. Add then remove returns false on a second removal of the same pointer. RemoveType deletes exactly the properties of that type and keeps the others in their original order. Types and Props stay correct by index after removals. Clear leaves both counts at zero, and the database is usable again afterwards. A record added after a removal should start in a clean default state, so the test should check that its fields carry nothing over from the released record. Running the suite under a leak checker while a database is destroyed with records still in it would confirm that the destructor path releases everything.